The help window opens wherever the window system puts it. It ignores the window that asked for help, and it may land on top of that window, partly off its screen, or on another screen. It also forgets where the user moved or resized it, so every new session starts from scratch. Wanted: the first time it opens, help should sit beside the asking window and fit wholly on that window's screen. From then on it should come back with the position and size the user last left it at, even if it was still open when the program quit.

Right now the help window's constructor takes only the help folder. It builds the browser and toolbar and never sets a geometry. `Present` works out which modal widget is in charge and sets the transient parent so a dialog doesn't block help. It never decides where the window goes. The window has no parent, so nothing anchors it to the asker, and its size depends on whatever the platform chooses.

For the first placement I'll reuse the shared `PlaceBesideOwner` helper from the window placement code. The picture window also uses it for its first opening, so both windows follow the same rule. The asker is the active modal widget if there is one, otherwise the active window, and never the help window itself. I do the placement once: only when the window isn't visible and hasn't been placed yet. That way re-presenting a hidden window doesn't undo the user's moves within a session. To remember the geometry, the constructor takes an optional `ISettings*`, with nullptr as the default so existing callers keep compiling. I store the result of `saveGeometry()` as base64 under the "Layout" section with the "HelpWindow" key, and read it back with `restoreGeometry`. The picture window writes separate integer keys, but `restoreGeometry` is probably the better choice here. It carries the screen and maximised state and already copes with a screen that has gone away. If the stored value is empty or won't restore, the code falls back to placing the window beside the asker.

Saving happens in `hideEvent`, which covers a user closing the window. Destruction at program exit is the edge case: a window that is still open when it gets destroyed gets no hide event in this class. So the destructor also saves when `isVisible()` is still true. That means exposing `hideEvent` as protected and adding an `m_placed` flag to the header. I also need to update includes for the moved `qt/` and `core/ports/` headers. Callers that own settings should pass them in, and that still needs checking across the app.

The test should set up a settings object in memory and put an asker in the left third and top half of the primary screen's available area. It then shows the contents and checks two things: the help window's frame lies wholly within the screen, and it doesn't overlap the asker. Next it shifts the geometry a little and lets the window be destroyed while still open. A second help window using the same settings must then come back at exactly that geometry.